Committing a file set together with database rows should handle deletions as well as copies. When a file is marked for removal in the same set, it should disappear only if the rows are saved, and stay untouched if they are not. The commit test should cover a removal next to the copies.

Before the rows commit, `RecordPreparedFiles` writes one row per prepared file: the stored target path, the temporary name and `QString::fromLatin1(f.digest)`. For a copy the digest is filled in. A file that is only going away has no digest, and its temporary name has none either. `TemporaryName` already guards that case by returning an explicit empty literal. The digest gets no such guard. Converting an empty, probably null, byte array most likely gives a null `QString`, which the SQL layer binds as NULL. If the prepared table's digest column rejects NULL, or later recovery code expects a string there, a set that includes a removal fails or leaves an odd record.

I'll add a small helper, `RecordedDigest`, next to `TemporaryName` that returns an empty, non-null string when there is no digest. I prefer this to loosening the column to allow NULL because it keeps the recorded form consistent and needs no schema change. I still need to check that the code reading these rows back treats an empty digest as a removal. The test creates `ScreenPic1/Gone.jpg` before taking the `before` snapshot and adds a `Remove` for it to the set. When the commit is saved, the file must be gone. When it is not saved, `Files()` must equal `before`, which shows the file survives a failed commit.